Nothing pins down what the scheduled refresh does when the target hour is missed, for instance after the machine sleeps through it. The schedule should neither fire at a later hour nor drift. It should wait until that hour comes round the next day.

With RefreshInterval=4 and the clock at 05:50, startup sets Timer1.Tag to 6, the target hour. Timer1Timer probably compares the current hour with Tag. What matters is that the comparison is an exact match and not "at or past". A looser check would trigger a refresh at 7:10, and at every tick after it, once 6 o'clock is skipped. It could also move Tag forward from the current hour, which would shift the whole schedule. I want the behaviour kept as it is, and a test that locks it in.

The test fixes the clock at 05:50 and calls RetryTimerTimer once, so Weather.Information reads "再接続します (あと4回)". This text is the marker for whether a fresh refresh has started. The test then ticks Timer1Timer at 7, 12, 18 and 23, and at 5 on the same day. Each time, Tag must stay 6 and the text must not change. The 5 o'clock tick covers the hour before the target on the same day. At 06:00 on the next day, Tag must become 12 and the text must read "あと5回", which probably means the retry count starts again with the new attempt.